Pressing OK in the optional features dialog, or in the side key dialog, without touching anything still rewrites the settings area. Any byte the controls cannot show exactly, such as a language byte with extra bits set, lower-case or unusual ID characters, or side key codes missing from the lists, comes back altered or reset. A dialog the user only looked at should leave the image byte-for-byte as it was. Changing one control should write only that control's bits, plus whatever the radio must always receive when the features are written.

Today `Accept` in the optional features code takes only the dialog state and writes every field from it. The language code takes all of 0x812 except bit 7, the Manual Setting bit. Beep and battery save are then set back into that byte, so the other bits, 3 and 5 among them, end up as 0. Squelch, VOX gain, priority channel, the VOX switch and the rest are stored unconditionally, timeout and the signal select whenever they are in range, as are the fixed bytes 0x817 and 0x818. The existing tests only show that an unchanged accept is lossless for images the controls can represent. A byte like 0x1E at 0x812, an ID with characters the edit cannot show, or a group above 1999 does not survive a plain OK.

The cause is that accepting is a full encode of a lossy decode. I could try to make every field round-trip exactly, but that cannot work: a control with no entry for a stored value has nothing to write back. What works is to remember the state the dialog opened with and compare against it. `Accept` will take both the opened state and the current one and return at once when they are equal. Otherwise each field is written only if its own member differs. Member-pointer helpers for flags and positions keep that readable. This needs `OptionalFeaturesState` to support `==`, and I still need to check that it does.

The language write also has to narrow. When the language changes, it should replace only the bits under `LanguageMask` and keep everything else in 0x812, not just bit 7. That changes the expected bytes in the language test from 0x83, 0xC2, 0x94 and 0x80 to 0xAB, 0xEA, 0xBC and 0xA8 when starting from 0xFF. The test that accepted an unchanged 0x41 and expected the code rewritten to 3 no longer holds, because nothing is written. The two fixed bytes stay in the changed path only, since the radio expects them whenever the features are written. The fixed-bytes test therefore needs a real change, such as clearing beep. The rest of `Accept` covers the ID, the group ID and the fields at 0xC60 to 0xC64, the compander among them, and each of those needs the same per-member gating. The new test expects an ID change to touch only 0x830 to 0x837, a group ID change only 0x820 to 0x827, and a compander change only 0xC64.

The side key dialog has the same flaw: codes without a list entry are stored as no function. Its `Accept` gets the opened texts as well. A list left alone keeps its half byte, and a changed list takes only its own half. Its tests split into an unchanged case, where 0xFF, 0xFF and 0x91, 0x19 stay as found, and a roundtrip that picks each shown function into empty lists.

There are a few edge cases. A user who changes a control and then changes it back compares equal, so nothing is written, which is what I want. A language or signal with no selection still writes nothing even when it differs from the opened value. The bounds checks on the timeout position and the language index stay in place.

For tests, the `AcceptedWith` helper keeps a copy of the opened state and passes both states to `Accept`. Three tests pinned the old unconditional behaviour, and one table-driven test replaces them. It fills 0x810 to 0x84F with a*7+3 and sets 0xC64 to 0xA9, then changes one control per case. Every changed byte other than 0x817 and 0x818 must be in that case's owned set, at least one byte must change, and 0x817 and 0x818 must end up as 4 and 0. At the dialog level, OK in both dialogs without a change must leave every byte untouched, across several fills and in both languages.